The C++ sources don't share one layout. Function and constructor bodies open their brace on a line of their own. One-statement ifs and fors wrap onto two lines. Long boolean chains break before the operator. Trivial one-line functions are spread over four lines. We want the whole project reformatted to a single agreed style, with no change in behaviour, so reviews stop carrying whitespace noise and new code has a clear rule to follow. That includes the application entry point and the helpers around it.

In this file, `pathsFrom`, `describeOptions`, `answerInformationRequests` and `main` all put their opening brace on the line after the signature. The `if (!local.isEmpty())` guard wraps its single statement onto the next line. The help/version check in `answerInformationRequests` breaks its `||` chain with the operator leading the continuation line. The application description in `describeOptions` is one `QStringLiteral` argument split across two string pieces, aligned under the opening parenthesis. The other sources follow the same pattern: `askWhereToSave`, the icon helpers and `MainView` all use the separate-line brace and the wrapped one-liners.

The agreed style puts the brace on the signature line. Short single-statement bodies stay on one line when they fit. When a binary operator breaks, it trails at the end of the line. A long call argument moves to a fresh indented line rather than hanging under the parenthesis. I'm applying this across every file in one sweep instead of fixing only the files I'm touching. Partial conversion would leave the mix that causes the problem in the first place. The two adjacent string literals in the description still concatenate into the same text, and the `--help` / `--version` condition keeps exactly the same five alternatives. Nothing semantic moves.

The risk is that something other than whitespace slips in. So the check I care about is that the build output is unchanged and the existing tests pass as before. Each reformatted condition should keep its operands and grouping. A test that runs the binary with `-h`, `--help-all` and `-v` without a display would pin down that `answerInformationRequests` still answers before any window system is needed. If the project keeps a formatter configuration, it probably also needs updating so future runs keep this layout.